When the second legs of a two-legged cup tie, or the second leg of the super cup, finish level, a penalty shoot-out decides the tie. The code that closes these ties and fills the next round tells its caller nothing about that. As a result the match window cannot tell that a shoot-out happened and cannot show it. The caller should learn, from the same call that settles the ties, whether any tie that day was settled on penalties. Ties settled on aggregate should report no shoot-out.

Today DecideTwoLeggedTies walks the ties that today's second legs complete. For each one it works out TieWinner from the two legs, and when that gives 3 it calls DecideTieByPenalties. After that it either awards the cup, if the final has been decided, or places the winners into the next round's fixtures. It returns void from several places: when no fixture is found, when the final has no winners, after the award, and when the next round is missing. FinishSuperCup is void as well, so whether a shoot-out happened is lost inside these functions.

I'll make both return bool. DecideTwoLeggedTies keeps a shootout flag, sets it wherever it falls back to penalties, and returns it on every exit path. The early return before any tie is scanned gives false. The others return the flag, because ties may already have gone to penalties by then. FinishSuperCup does the same for its own penalties path. It is worth checking its remaining exits, since its early return when the second round is still pending must give false. Another option is to have the window scan fixtures for home_penalties afterwards. The functions already know the answer, though, so returning it is simpler. The header comments change to describe the new return value.

The tests should pin it down. The round whose second tie goes to a shoot-out returns true. The loop that fills the next round, where every tie is won outright, returns false for each case. The super cup returns false both after the first leg and after a second leg decided without penalties.